On a large PDF, the first edit that creates something new (a page, a font, a content stream) stalls noticeably. qpdf reads every object in the file before it allocates the first new object number, so the user waits once while later edits are quick. The first edit should feel as fast as the rest. The viewer should do that reading while it is idle, without blocking input.

qpdf resolves every object of the file before it hands out the first new object number. That is why the first edit pays the whole cost and later ones do not. I will give PdfDocument a ReadAhead(budgetMs) call that does this reading in slices and returns true once nothing is left. On the first call it lists the non-free entries of getXRefTable into unread_, reversed so it can pop from the back in object-number order. It then resolves objects through getObject(...).getTypeCode(). Checking steady_clock costs something, so it reads the clock only every 16 objects. That also means a zero budget still reads a few objects per call. If the file is damaged and an exception is thrown, it drops the rest of the list and leaves those objects for qpdf to read on demand, as it would have anyway.

The window drives this from a WM_TIMER. Timer messages arrive only when no input is waiting, and the timer is killed once ReadAhead returns true. Tests should check several things. A zero budget should take several slices and then report done. Pages and values should be unchanged. A new object should get an unused number that survives saving. A file with one garbled object should still finish and leave the other objects readable.